The AVI reader's file tests have two style problems and one heavy test. A single-line loop has no braces. A long lambda in the helper that builds foreign-encoder cases is wrapped awkwardly. Both should match the project's usual formatting. The test that cuts the recorded file at every 211-byte step also needs to go. It reopens and decodes the file at each step, so it runs very long. It also checks truncation in a way that does not belong among this file's per-step failure tests. The suite should stay fast and readable without losing the other checks.

Three things need changing in this file. `FromDib` flips the bottom-up DIB rows into a top-down buffer. Its loop puts the `memcpy` on the same line as the `for`, without braces. `Foreign` builds a `Kind` for ffmpeg-made files. It puts its capturing lambda, which calls `MakeWithFfmpeg(path, encoder, bottomUp, bFrames)`, on a separate continuation line. Neither has a bug. Both break the brace-everything, formatter-shaped style used elsewhere. I will brace the loop body and let the lambda open on the same line as the initializer list. Behaviour must not change: the same row order, stride and bytes copied, and the same name prefix, dimensions, rate and tolerance passed through.

The larger item is `CutAnywhereItOpensWithTheCompleteFramesOrSaysWhyNot`. It takes the recorded file and steps the cut point by 211 bytes from zero up to the full size. At every step it writes a truncated copy, counts the chunks that end at or before the cut, and opens it with `Opened`. It checks that `streamLength()` matches that count. It then decodes the first and last complete frames and compares them with `TopDown(63, 47, i)`. A failed open is allowed only when the cut is before `chunks[0].at`, and the error must then be non-empty. This is a full open plus at most two decodes per step, so the cost grows with file size. It is the slow part of this fixture.

I am removing the test, not thinning it. A coarser step would quietly weaken it and still mix a fuzz-like sweep into a file of targeted failure cases. If the truncation guarantee still matters, it belongs in its own slower suite. I should check whether another test covers it or whether it is being dropped on purpose. After removal, `CopyCut`, `Chunks`, `ChunkPlace` and perhaps `TopDown` may have no users left in this file. They need a look so unused helpers don't trigger warnings.

The neighbouring `EachFailureComesAtItsStepWithTheReason` must keep its closing braces intact after the deletion. It still checks that `getFrame(0, error)` returns null. For tests, I only need the remaining suite to build and pass. The reformatting must not change `FromDib` output, which other tests compare against expected frames, or the parameters each `Other_` kind carries.